Commands like `strata render` and `strata trace` can only take their options from the real command line. We want to run them from an argument list held elsewhere, checked against the same option table and giving the same messages. We also want to know which long flags were given.

Today each command builds its CLI11 option table and parses argv directly. The header holds only shared pieces such as TerminalProgress and parseThreads. Nothing lets a caller feed a plain list of strings through a command's table and get the failure back as text. I'll add two helpers beside parseThreads.

parseArguments takes the words that follow the command's name. CLI11's vector overload consumes its input from the back, so I pass it a reversed copy; otherwise positionals and flag values come out in the wrong order. It catches CLI::ParseError and returns the message through error instead of letting the exception escape or printing. longFlagNames walks get_options and prefixes each get_lnames entry with "--". With givenOnly it skips options whose count() is zero. Options with only short names contribute nothing, and help probably appears in the full list.

The header needs <vector>. The render and trace commands also need their argument structs and input checks split out so other code can reuse them. Whether an App can safely be parsed twice still needs a look; callers probably build a fresh one each time.

Tests should cover:
- positionals and values land in the right order;
- an unknown flag returns false with CLI11's message;
- givenOnly lists exactly the flags supplied.